When a window gets a "shown" event, the platform layer treats it as no longer minimized, even if the window is still minimized. This leaves the minimized state wrong. Only an actual restore should end the minimized state. Shown and exposed events should still trigger a redraw.

In pumpPlatform, SDL_WINDOWEVENT_RESTORED, SHOWN and EXPOSED fall through into one case. Inside it, a check calls setMinimized(window, false) for anything that is not EXPOSED, and then markDirty runs. So SHOWN clears the minimized flag just like RESTORED does. Being shown does not mean a window has left the minimized state, though. It can be shown while still minimized, probably when it starts out minimized or is shown again after a hide. Clearing the flag then puts our state out of step with the real window, and that probably causes drawing or processing the minimized state is meant to skip.

I'll give RESTORED its own case that clears the minimized flag and marks the window dirty. SHOWN and EXPOSED will share a case that only calls markDirty. That also removes the in-case check on event type, which was what made this easy to get wrong. MINIMIZED and CLOSE stay as they are. A test should show a window while it is minimized and check that it stays minimized but is marked dirty. It should also check that a restore clears the flag.